The QR error-correction tables in this header, the per-level block counts and the EC codewords per block, are hand-aligned so each row lines up under its version-number comment header. Running the project's formatter reflows them, wrecking the alignment and making the ISO/IEC 18004 Table 9 values hard to check against the standard. Separately, the return line in DataCodewordCount is too long for the project's line limit. I want the file to pass the formatter unchanged, with the tables keeping their hand layout and the long line wrapped. Nothing in behavior or values may change.

The header defines kEcBlockCount and kEcCodewordsPerBlock as constexpr arrays of std::uint8_t, with kMaxVersion entries per row and kLevelCount rows for L, M, Q and H. Each row is split into versions 1 to 20 and 21 to 40, under comment headers that number the columns. That layout exists only for people checking the values against Table 9, and clang-format does not respect it. It packs the braced initializers to fill the column limit and breaks the columns apart. DataCodewordCount returns CodewordCount(version) minus the product of EcBlockCount and EcCodewordsPerBlock on a single long line, which the formatter also flags.

I'll wrap each table definition, including its comment header and closing brace, in clang-format off and on markers. I keep the off region tight around each table so the rest of the file, the IsQrVersion and IsMicroVersion helpers and the accessor functions, stays under normal formatting. Turning formatting off for the whole file would be simpler but would let drift build up elsewhere. Adding trailing commas or rearranging the initializers to coax the formatter into some stable shape would alter the data layout I want to keep. For DataCodewordCount I break the line after the minus operator and indent the continuation to align with the operand, matching what clang-format would produce itself. That way I don't need to exempt it.

The numeric values must stay byte-for-byte the same. The edit touches only comments and whitespace, so the compiled tables and function results are unchanged. Any existing tests of DataCodewordCount across versions and levels should still pass. The useful check is that running clang-format on the file now produces no changes. It's probably worth seeing whether a CI format check exists and whether other headers with similar tables need the same markers.